A row in the overview's cleanup list is announced to screen readers as a list item with only its title. It gives no size figure, it does not say whether it is ticked, and it cannot be activated from assistive technology. A screen-reader user cannot tell how much a row would free or whether it is selected, and cannot tick it. The row should read as it looks, title then figure, with a dash where the item is withheld. It should report its ticked state when it can be ticked. Pressing it should tick it, or open its paths when it cannot be ticked.

Today the CleanupRow constructor only sets the ListItem role through AccessibleControls::setRole. setItem then sets the accessible name to the title and the description to the detail. The size figure exists only inside paintEvent. There it is computed inline: a dash when the item is withheld, otherwise Bytes::format of the item's size. Nothing about selection or actionability reaches the accessibility tree. That is why a reader hears a bare title.

I'll move the figure into a private sizeText() helper. Then paintEvent and the accessible reading share one source, and the announced figure cannot drift from the drawn one.

Instead of setRole I'll register the row through AccessibleControls::describe. Its name is the title, a comma and sizeText(). Its value is sizeText(). Its press action emits toggleSelection when item_.isActionable(). Otherwise, if the item has targets, it emits toggleExpansion. The state callbacks report checked only for actionable items. For others they return nullopt, so an external-action row is not read as an unticked box. The row claims to be pressable only when either path applies, so a row with no action and no targets offers nothing.

I considered building the name entirely in setItem. But the selection changes through setItem too, and closures over item_ and selected_ stay current on their own. The reader still has to be told when something changed, so setItem calls AccessibleControls::changed(this). I'm keeping setAccessibleName with the plain title, since the widget's own name still matters after a rebuild. I'm also keeping the full detail as the description.

The test should build rows for a ticked item, an unticked item, an external item with paths, and an external item without paths. For each, it should check the name and figure, the checked state or its absence, and which signal a press emits, or that there is no action at all. A broader walk over the window should confirm that parents and child indexes agree, so registering the row does not break the tree.